When a mail is composed as a reply, the text it replies to should come in quoted. Each line gets a "> " mark, blank paragraph lines become a bare ">", and trailing empty lines are dropped. No quoted line may be wider than the configured line limit, counting the mark and two-column characters. If it were wider, the formatter would reflow the quote and mangle it.

The text formatter today only has ReflowText, which breaks text at the column limit. Nothing turns a received text into quoted lines. The mail composer is about to carry the original text of a request, so it needs a quoting routine next to ReflowText, called with settings.limitline. Prefixing "> " to each line is not enough, because the prefix pushes long lines past the limit. The quote must break each line itself, within the room left after the mark, and measure characters with DisplayWidth so a wide character that would cross the limit moves to the next line instead. Input may use CRLF or bare LF, so I normalise first and always emit CRLF. Trailing whitespace-only lines go. Empty lines inside the text are kept as ">" so paragraphs survive. An empty text yields an empty string. A limit below the mark width must still make progress, so the room never drops below one column and each piece takes at least one character.

The test should pin down exact outputs for each case. That means CRLF lines, a paragraph break with trailing blank lines, 30 narrow characters at limit 20 splitting 18/12, ten wide characters splitting 9/1, limit 1 giving one character per line, and empty input. It should also check that ReflowText leaves the quote unchanged when the limit is at least 3 and the input has no blank-line paragraphs.